Closing the sound engine can hang forever. If a device or plug-in gets stuck, shutdown waits without limit for engine threads to end, and quitting the application freezes. Shutdown needs to wait only a bounded time for threads and then move on, so that quitting never hangs.

Right now the POSIX layer offers only threadJoin, which waits on the pthread without limit and then clears the handle. A stuck output thread therefore blocks close forever. The engine side wants a total budget for stopping its threads, so I need a bounded join on both platforms. On Windows it is simple: WaitForSingleObject with the timeout, and only on WAIT_OBJECT_0 close the handle and clear it. On POSIX, pthread_join has no timeout. pthread_timedjoin_np takes an absolute CLOCK_REALTIME deadline, so I read the clock, add the seconds and the milliseconds converted to nanoseconds, and carry into tv_sec when tv_nsec reaches a billion. The handle is stored as an opaque pointer, so I copy it into a pthread_t with memcpy, the same way the existing code treats it.

The contract matters for the engine. On a false return the thread is still running, and the handle must stay intact so the caller can retry or leave it. I clear the handle only on success. The header comment needs to say this.

A test should check three things: a short wait on a thread that is still running returns false and the thread can still be joined; a finished thread returns true; and the nanosecond carry is right for a value such as 1999 ms. pthread_timedjoin_np is a glibc extension, so the build on other POSIX systems probably needs a look.